When Process asks where to write the panel, it accepts the job file that the current job was just saved to or loaded from. Writing the panel there destroys the job. Processing already refuses to replace one of the job's projects with the message "The panel would replace its own input …; choose another file." The job file is just as much an input of the run and should be refused the same way, leaving its bytes untouched. Save Job onto that same file must keep working, because that is what the file is for.

Process already has a guard against an output that is one of its inputs: it refuses with "The panel would replace its own input \"…\"; choose another file." and writes nothing. As far as I can tell, the inputs it checks are only the projects in the job's rows. The job file the window remembers is not among them. The window keeps that file after Save Job or Open Job, so Save Job can probably write to it again without asking. Picking that file in the Process dialog therefore looks like a fresh output and gets overwritten with panel bytes.

My fix is to treat the remembered job file as one more input of Process, handed to the same same-file check the projects go through. I could compare the chosen path string with the stored job path in the window code, but that would miss a symlink or hard link to the job, and it would give a second message for the same mistake. Going through the existing identity check reuses its handling of links and keeps the wording identical. The check sits on the Process path only. Save Job must not see the job file as its own input, because replacing it is exactly its purpose.

There are a few edge cases. The job file has to count whether the job got it by being saved or by being loaded. New Job has to forget it, so a later job is not blocked by an old file. After Process is refused, Save Job onto the remembered file should still succeed silently, with no new failure, and write the same bytes. Picking any other name afterwards should process normally. I still need to look at where the window stores the job path and whether New Job clears it.

The test builds one job with project a and saves it to job.zbq, checking that the saved bytes start with a's path and ",0,1". Process onto job.zbq must fail with exactly the expected message and leave the bytes unchanged. Save Job must add no failure and still leave those bytes. Then, in a new job that has loaded a copy of those bytes from loaded.zbq, Process onto that file must give a second failure naming loaded.zbq with the file unchanged. A final Process onto panel.zbd must add no failure and create the file.